The per-point clearance table that the map's ASU block checks use stores one byte for every storage point. On large maps that table is far too big to stay in cache, so the frequent lookups in block_in_asu and in the coarse operator pass keep missing cache. I want the table much smaller, so that these checks stay fast, with no change to which blocks are accepted.

Today measure_clearance caps the distance at min(most, 250) + 1 and stores d − 1 as one byte per ASU storage point. block_in_asu then compares clearance_[index] with block_reach_ for operator k and block side n, and find_box_operators does the same comparison against turned_reach. The reaches come from blocks of side at most max_block, which is 4, so the values that matter are small. I plan to store the clearance as two bits per point, four to a byte, capped at 3. A cap of 3 is only exact if every reach stays at or below 3. I should confirm that for sides up to 4. If a reach were larger, the check would turn down a block that fits at every point, which the comment allows only near the ASU's edge.

The encoding goes in a small static helper on the cache object, clearance_at, which shifts and masks. Both readers go through it, with the table's data pointer passed in. The build assigns (n + 3) / 4 zero bytes and ORs in d − 1 only where d > 1. This keeps the tail of the last byte at zero. A test should build maps whose storage size is not a multiple of 4, compare clearance_at with a per-point check made directly, and confirm that block_in_asu gives the same results as before for all operators and sides.